The sequence tests check substrings with a small local helper that returns a bare bool. That loses information when a check fails. Some of the assertions attach the haystack by hand and some do not: the README rehearsal's "no FAIL" check prints nothing at all. Reviewers would like these checks to report on their own what was searched for and in what text, so that a red run is readable without anyone editing the test. The checks should also read in the same idiom the rest of the test suite is moving toward.

Today the file defines `Has(text, part)`, a thin wrapper around `find != npos`, and asserts with `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. When one of these fails, gtest can only say that the value was false when true was expected. Most call sites make up for this by streaming the text with `<<`, for example the summary prompt, the box prompts and `run.err`. The rehearsal test's `EXPECT_FALSE(Has(run.out, "FAIL"))` does not, so a failure there tells you nothing about where FAIL turned up. Each site repeats the same piece of manual context, and one has already been forgotten.

I want gmock's `HasSubstr` through `EXPECT_THAT`. That matcher prints both the actual string and the expected substring whenever it fails, so the hand-written `<<` context becomes redundant and can go. The negative case turns into `Not(HasSubstr("FAIL"))`, and it reports the full output for free. To get there I include `gmock/gmock.h`, bring in `HasSubstr` and `Not` with using-declarations, and delete `Has` entirely rather than keeping a second way to write the same check. Leaving the helper around next to the matchers would invite a mix of both styles.

Two call sites don't fit a single matcher cleanly. In `LeftCheck`, the test wants "stopped after check 1 of 2" present exactly when the user did not skip, so the expectation is a bool that gets compared against `!skip`. I could pick between `HasSubstr` and `Not(HasSubstr)` with a ternary, but the two branches have different matcher types and a wrapper would be needed to unify them. An inline `find(...) != npos` inside `EXPECT_EQ`, still streaming `boxes[1].prompt`, is simpler and keeps the same diagnostics it has now. The other site is the loop that folds `NOT APPLICABLE` across every received message into a flag. That is an aggregate over a list, not a per-string assertion. Writing it as a direct `find` keeps its behaviour, and the flag's `EXPECT_EQ` against `skip` stays exactly as it is.

A few edge cases need care. The substrings in `LeftCheck` and in the summary test include embedded newlines, such as "...: FAIL\n2. Sample skew: ..." and "left (MENU OFF)\n2. Sample skew: ". `HasSubstr` matches these literally, just as `find` did. The skip-dependent tail is still built as a `std::string` concatenation and then handed to the matcher. The long list of check names in the unknown-name test is split across adjacent literals only for line length. I have to make sure the concatenation still produces exactly "atten-comp, ccd-cte, pos-effect, sampl-skew, ccd-lin, vert-acc, cmrr, bandwidth, timing, calibrator, a-trig, b-trig, ext-trigs", including the space after each comma where the line breaks now fall. The ordered-find loop in the rehearsal test and the `EXPECT_EQ(run.out, "")` check are not substring presence tests, so they stay as they are.

The build probably needs a look too. The test target has to link gmock as well as gtest, otherwise the new include and the matchers won't resolve. This falls in step with a wider cleanup. In the measuring-checks tests a fixture whose only job was a skip in `SetUp` is being flattened into plain `TEST`s that skip inline, so simplifying test plumbing is the direction things are going.

What these tests pin down doesn't change at all: the same strings must be present or absent under the same conditions. The only difference should be in failure output. To check the rewrite I would temporarily break one expected substring and confirm that the failure message now shows both the searched-for text and the full actual text. That is the gain this change is meant to bring.